Hashing one large regular file uses a single thread. Only the read-ahead ring's reader helps, and that is only for some types. When the digester runs alone, with one job, a second core sits idle. This matters most for two cases. The first is the fast types (CRC32, XXH64, XXH3, XXH128), which hash faster than one thread can read. The second is BLAKE3, whose tree structure lets two cores hash separate parts at once. Large files hashed with these types, when only one job runs, should be fed by two threads so they finish sooner. The digest must stay the same, and pipes, standard input and small files must keep working as before.

Today TFileDigester::Digest opens the file, starts the hash, and feeds it through a TReadAhead ring. The ring reads with File.Read in SlotSize pieces and hands out ChunkSize chunks, with reading ahead only where ReadAheadPays(Type). For CRC32 and the XXH family that is false, so one thread both reads and hashes. Since the hash is faster than the read, the read is the limit. For BLAKE3 the ring does read ahead, but all hashing still happens on the calling thread, and the tree structure goes unused. A read error becomes a std::runtime_error, which is caught and placed in Result.Error. The ring is destroyed before File.Close().

I want a second path in which two threads take turns reading slots of TurnSlot bytes at fixed offsets. Each thread does the costly work on the slot it read, and the slots are then committed to the hash in order. That needs positional reads, so TInputFile gains ReadAt through pread and RegularSize, which is set only for regular files. A pipe or standard input has one shared position and cannot be split. For BLAKE3 the per-thread work is TBLAKE3Hash::SubtreeHalves over TurnSlot / 1024 chunks, starting at Slot.Index * Chunks. The in-order commit is only FeedSubtreeHalves with the 64 bytes of halves. That is why those two methods change to take a plain pointer: the slot machinery hands over a byte buffer, not an array reference. I ask ReadInTurns for 64 bytes of per-slot scratch. For the other types there is no per-slot work, and the commit is an ordinary FeedBuffer in turn. The gain there comes from two reads being in flight at once.

The condition for the new path is TwoCores, TurnsPay(Type), a known regular size, and *Size >= TurnsFrom. Otherwise the existing ring path runs unchanged. I move that path into FeedFromRing so both paths sit under one try/catch in Digest. Because the ring is now a local inside FeedFromRing, it is still gone before File.Close(). TwoCores comes from TOrderedDigests, which passes Jobs == 1. With several jobs each worker already uses a core, and a second thread per file would only compete with them.

Edge cases come next. The final slot can be short, and it has to go through FeedBuffer with Final set, never as a subtree. The subtree callback skips Final slots, and the commit falls back to FeedBuffer for them. This also holds when the file ends exactly on a slot boundary, if ReadInTurns then yields an empty final slot; its handling of that still needs a look. The chunk count must be a power of two no larger than MaxSplitChunks, which a static_assert pins. FeedSubtreeHalves requires that ChunksDone_ is a multiple of the count and that nothing is held. Every non-final slot being a whole subtree guarantees this, as long as no earlier bytes were fed. The file can also change size after it is sized. ReadInTurns presumably stops at the true end of the reads and not at the stat size, which is worth confirming. The dynamic_cast guards against a BLAKE3 entry that is not a TBLAKE3Hash, in which case the code falls back to plain feeding.

I considered reusing the ring with two readers. But the ring reads sequentially through a shared position and hashes everything on the consumer, so it cannot place work on the reading thread. A separate turn-based reader keeps the ring untouched for the common case.

Tests should check that digests from the turns path match the ring path for BLAKE3 and for each fast type. They should cover sizes just below and at TurnsFrom, exact multiples of TurnSlot, and one byte past them. They should confirm that standard input and pipes still use the ring, that a read error still shows up in Result.Error, and that multi-job runs never take the turns path.